The map editor's quick save and its automatic save both go to map slot 999, and both trust that a map this run wrote there is still its own. If another program, such as a second copy of the editor, saves slot 999 afterwards, the next save writes over that map without a word. Saves should notice such an outside change, even one that leaves the file's size and time as they were. Quick save should ask before writing over it and keep it on "no". The automatic save should skip and say why. The question asked on returning to the edit screen should say another program saved the slot, not call it a map from an earlier run.

Right now ownership of slot 999 rests on `gAutoSaveSlotOurs`, a flag that means "this run wrote the slot". Once it is set, `QuickSaveMap` and `gEditorAutoSave` treat the file as theirs and replace it. `AskAboutAutoSaveSlot` uses the same idea when the edit screen comes back. Nothing looks at the file itself. So when another program saves slot 999 after this run has written it, the flag is still true and our next save quietly destroys that program's map. A boolean about our own past cannot detect that. The decision has to rest on what the file holds now compared with what we last loaded or wrote.

The other editors, campaign, roster and cost, need the same check, and their tests use a shared helper, `testenv::ChangeOneByteAsAnotherProgram`. So I want one record of known files, keyed by the resolved path, that each save consults and updates. Map code probably reaches it through `ResolvePath` and the known-files header, so the path it notes is the same one it later checks. Comparing only size and modification time is the obvious shortcut, but the helper flips one byte and keeps both the same. The comparison has to be by content, or it misses exactly that case.

Behaviour by path. Quick save on a changed slot asks "Map slot 999 was changed by another program since it was loaded or saved here - write over it? Y/N". "n" returns false, leaves their bytes, and is a normal refusal, not a give-up. "y" writes and makes our bytes the known ones. The automatic save has nobody to ask, so it returns false, leaves the file, and prints "Automatic save skipped: map slot 999 was changed by another program." After a "y", our own later saves must replace each other without any question. That only holds if every successful write records what it wrote.

`AskAboutAutoSaveSlot` needs a third case. Today a slot that holds something we do not own is described as from an earlier run. When this run did write it but the bytes have since changed, the question must be the "changed by another program" one, and "from an earlier run" must not appear. A "no" there has to make the automatic save that follows keep the other program's map.

The existing parameterised test `AMapThisRunDidNotWriteIsKeptFromTheAutomaticSave` sets `gAutoSaveSlotOurs` directly for the "written this run" case without actually writing the file. Under the new rule that would look like an outside change. So the test also has to note the file as it stands, via `NoteFileAsItStands(ResolvePath("maps/tqmap999.dat"))`. That matches the new meaning: what this run wrote is known from the file. The link-refusal test should be untouched by this.

The new tests need to pin several things down. One: a real quick save, then a one-byte outside change at the last byte with size and time kept. Two: the automatic save skips, says so, and leaves their bytes. Three: quick save answered "n" then "y" prints the question each time, never gives up, and leaves the file unchanged only on "n". Four: afterwards, neither kind of save mentions "changed by another program". A second test should cover the return to the edit screen. It resets `gAutoSaveSlotAsked`, answers "n" to the slot-999 question, and checks the wording, the absence of "from an earlier run", and that a following automatic save fails with the other program's bytes intact.